A chat callback can delete the chat server itself, or the input server whose events the chat is reading, while the chat's input step is still running. That step then goes on using an object that is already freed. The step should finish safely. The deleted server should be gone from the tree at once and be freed only after the step returns, so the engine does not crash.

The chat's input step reads key events from /sys/servers/input. On Return it hands the typed line to the registered script callback, and then it keeps reading events, such as a following character key. If the callback runs delete('/sys/servers/chat') or delete('/sys/servers/input'), the object the step is using is probably released before the step gets back to it. The rest of the loop then reads freed memory. The observer and graph cases elsewhere follow the same idea: whoever runs the frame holds its own reference. A deletion unlinks the object from the tree right away, and the last release happens when the running code drops its hold. I want the same for HandleInput. It should hold the chat server and the input server for as long as it runs, and not try to detect the deletion after every callback.

The test should pin down three things. The callback still gets "bye". The chat path looks up as null straight after the step. In the second case, the step keeps reading from the deleted input server after the callback returns, so the 'x' typed after Return ends up as the new input text. For the second case I recreate the chat server at the same path and call HandleInput directly rather than Step, probably because a full step would need the now-missing input server. A sanitizer run catches any read of the freed objects.